When writing an output file fails, callers only learn that it failed, never why. The cause could be a failed create, a short or failed write, a full disk, or a failed close. It also isn't possible to write to a temporary name and then move it into place in the same folder. Messages should report the real cause, and a finished file should be able to replace an existing one atomically.

Today OutputFile keeps only a failed_ flag. The constructor stores whatever CreateFile returns, so a negative fd just makes Ok() false, and the errno is thrown away. Flush sets failed_ when write returns an error other than EINTR, or when it returns something else it can't use. Close reports false if close fails, but errno is not kept. I want an error_ field holding the errno of the first failure. I set it in the constructor when fd_ is negative. In Flush I set it only if nothing failed before, using errno when n is negative and ENOSPC for the non-progress case, since that case has no errno. In Close I keep a close failure only when error_ is still 0. "First failure wins" is the right rule because later errors are usually follow-ons. The move constructor has to carry error_ across, or a moved file would lose its cause. An Error() accessor exposes the value, and it is 0 while nothing has failed.

For replacing a file, OutputFolder already works relative to fd_ through unlinkat, so a Rename built on renameat within the same folder fits that pattern. It returns false and leaves errno set on failure, which keeps it atomic and avoids path joins. That needs cstdio. Callers that build messages probably need updating to use Error() and Rename. Tests should pin down several things. A create in a missing or unwritable folder should report that errno. Error() should stay 0 after a successful Close. A moved-from file should keep the cause. Rename should replace an existing target.